The fuzz seed corpus built from sample FLV clips covers raw video payloads and AAC configs, but has no seeds for the NAL unit packets the video pin hands on to recording. A fuzz target for that stage has to start from empty or unrelated input. Seed it from the same clips with realistic packets: parameter sets behind start codes, length-prefixed parameter sets, and the access unit data of ordinary frames.

In FromClip, every streamed tag becomes a media message. For up to three small video tags, payload at most 2048 bytes, the bytes after kMediaMessageHeaderSize go to the "video_payload" corpus. Nothing derives the later-stage packets from those payloads, so a "recording_nal" corpus has no seeds that look like real data. I'll parse the same payload with ReadVideoPayload, since that is probably the parser the pin uses, and reuse the seed name so each derived file can be traced back to its source payload. For a sequence header I write three seeds. Two hold the SPS and the PPS, each after a 4-byte 0,0,0,1 start code. The third holds both sets with 4-byte big-endian lengths, built with StoreBe32 and Append. That covers both framings the pin might emit. Otherwise, if dataSize is nonzero, I write the frame's data bytes as is.

Edge cases: when ReadVideoPayload fails, v may still be zero-initialised. I need to confirm that VideoPayload value-initialises dataSize, or the else branch reads garbage. The count limit and size cap stay as they are, so seeds stay small. The fuzz target that reads "recording_nal" probably needs its own check that it accepts both framings. A quick test should run the generator on a sample clip and confirm the -sps, -pps and -sets files exist with correct start codes and lengths.